The test that checks the folder refresher's destructor stops its worker thread does not really prove that. It holds the store's read lock, sleeps for a fixed time and then lets go, so it only shows that destruction does not hang. It never confirms the worker thread has finished by the time the destructor returns, or that the store lock and the global config lock are left free. The test should check all three.

Today refresherDestructorStopsThread builds twenty folders, hands them to a DisplayFolderRefresher and holds store->lock through a QReadLockerExt2 token. It starts the run, waits 20 ms, unlocks and lets the refresher go out of scope. Nothing is asserted. A destructor that returned while the thread was still running would pass, and so would one that left a lock held. The fixed wait also makes the test depend on timing.

I'll reach the worker's QThread through a small local subclass that exposes the protected thread member. This assumes the member really is named thread and is accessible to subclasses, which I still need to check. I'll connect QThread::finished to a std::atomic<bool>. Right after StartIfNotRunning I'll assert the thread is running or has already finished, since a fast run may already be over. After the scope closes I'll assert the flag is set. For this to count, the signal must be delivered directly on the worker thread, not queued, so I need to check that the connection resolves that way. Then I'll check that tryLockForWrite succeeds on store->lock and on NativeHelper::_configLocker, and unlock each, to show the run released everything it took. That needs the threads/NativeHelper.h include and <atomic>. The manual read lock and the sleep go away.